When a traverse places a station that had no X and Y of its own, the GeoJSON export labels it "measured" and writes its coordinates exactly. Its place is computed, so it should be marked computed and written with the computed points' fixed decimals, as the other exports do.

Today GeoJsonWriter::Add decides two things by checking whether p.kind is Kind::Computed. The first is whether coordinates go through PutFixed with decimals_ or through PutExact. The second is the "origin" value. A station placed by a traverse keeps kind Station and is flagged by the new carried field, so it fails that check. It comes out as "measured" with its full unrounded values. Point now has IsComputed(), which covers both cases, and the DXF and CSV writers already switch to it. I make the same switch in both places here rather than adding a separate carried test, so the rule lives in one place.

The "kind" property still tests for Kind::Station, so a carried station correctly stays "station". A test should check a traverse-placed station. It should appear as a feature with kind "station", origin "computed", and coordinates written to the configured decimals. An ordinary station with given coordinates should still come out measured and exact.